The QML test helper cannot yet drive a device terminal test from end to end. A test can start a simulator over a network-style address, but it cannot start one behind a pseudo-terminal the program opens as a serial line. It cannot ask which detect hint opens a given personality, and it cannot check which bytes the device actually received. It also cannot type faster than the program processes events, and it cannot read or set the system clipboard. Tests need all of these to check that keystrokes, pastes and copies reach the device intact and in order.

Today TestHelper can start a simulator through startSimulator, which asks the staged program's StagedDevices for one and fails the test when no address comes back. There is no way to ask for a pty-backed simulator. There is no route to the simulator's record of received bytes. For keys, tests probably use the ordinary QtTest key functions, which let the program's event loop run between characters, so a fast typist is never reproduced. Nothing exposes QClipboard to QML.

I will add startPtySimulator as a twin of startSimulator. It passes true as a new last argument to StagedDevices::startSimulator, and that signature still needs checking. The address it returns is the /dev name of the pty the program opens; a device session adds the line settings to it. detectHint wraps StagedDevices::hintOf and returns an int, so QML can compare it directly. receivedByDevice looks the simulator up by address and fails the test loudly when none is there. It returns SimProcess::receivedByDevice as spaced hex pairs, so a QML test can compare against a readable string like "61 62 63" rather than raw bytes. That also means receivedByDevice and hintOf must exist on the support side, if they don't yet.

typeFast sends a KeyPress and KeyRelease for every character straight to the item's window with QCoreApplication::sendEvent, back to back, without pumping the event loop. That is the point: it recreates input piling up faster than the program handles it. Letters are mapped by their upper case, since Qt key codes for letters are the upper-case code points, and digits map to their own code. Every other character gets Qt::Key_unknown, and the event text still carries the character itself, so punctuation and spaces arrive as text. An item without a window fails the test and returns false instead of crashing. The clipboard pair is a thin wrapper over QGuiApplication::clipboard; tests that paste set the text first, and tests that copy read it back.

The header needs QQuickItem for the new parameter, and the source needs QClipboard and QKeyEvent; I'll also put QPixmap back in alphabetical order. Tests should confirm several things. A string typed with typeFast into a terminal on a pty simulator shows up byte-for-byte, in order, in receivedByDevice. Upper and lower case both survive. A character that maps to Key_unknown, such as a space, is still sent. Pasting setClipboardText content delivers the same bytes, and detectHint gives 0 for a personality without a hint.